The wizard's controls carry their own colour alias, separate from the colour type the rest of the application already uses for 0x00BBGGRR values. Two names for the same thing make it unclear which one to use. The controls, labels and helpers should share the single application-wide colour type.

Today the loader-control header declares its own ColourRef as a std::uint32_t holding 0x00BBGGRR values. LoaderControl::colour, the textColor fields on the coloured label and on CCustomRadioButton, ToQColor, SetLabelColour and the local ChangeColour helper all use it. The app's status_codes header probably already provides ColorRef for the same encoding, so the alias duplicates it. I will drop the local alias, include that header in the control header, and switch every use to ColorRef. Keeping ColourRef as a second name for ColorRef would leave the duplication in place.

I still need to check that ColorRef really is a 32-bit unsigned value in the same red-low byte order. If it is not, ToQColor's shifts and masks would decode colours wrongly, while the comparison in ChangeColour would behave the same. A test should set a label to a known colour and confirm three things: the value is stored in the entry, setting the same value again reports no change, and ToQColor gives the expected red, green and blue.